Listing a network ACL's rules always fetches every rule, whatever its direction. The API accepts a direction filter, so callers should be able to ask for only the ingress or only the egress rules of an ACL. This would let them order or show one direction at a time. Callers that pass no direction should behave as they do today.

Today NetworkAclClient::ListRules builds its params with the ACL id, the page limit and an optional start cursor. It never sets a direction, and the header comment says so outright. The generated params type already has SetDirection. The rules commands probably want per-direction lists, since the rule ordering by `before` links only makes sense within one direction. So I'll add a `direction` parameter and pass it through Optional(direction), the same way `start` is handled. That way an empty string sends nothing. I'll give it a default of "" in the header so existing callers keep compiling and keep sending the same query. The header comment needs updating too.

The existing test asserts that no direction is ever sent, so it has to change. It should check two cases. With an empty direction, the URL is exactly limit=50&start=s as before. With "egress", the URL gains direction=egress in the query. Both cases should still parse the two rules and give an empty next cursor. Callers in the command code should be checked afterwards to see where a direction should now be passed.